Several class and header names in the app still carry their old French or designer-generated forms. The main window is TForm4, the start screen is InitView, and shared widgets such as RedKey sit under app/. These names hide what each piece does. The ticket tests should build against clear English names and the new header locations, with no change in behaviour.

This ticket test file includes app/InitView.h, app/RedKey.h and app/TForm4.h. Its Terminal fixture sizes the window from TForm4::DesignWidth and TForm4::DesignHeight, and middleOfLine takes a const TForm4&. The main window is now MainWindow, which still sets its object name to "TForm4" and keeps the design size constants. The start screen becomes StartView, and RedKey moves under widgets/. The shared TerminalFixture already holds a std::make_unique<MainWindow>, so this file stops compiling until it follows. The edit is mechanical: swap the includes, qualify the design size through MainWindow, and retype middleOfLine's parameter. I will not keep old names around as aliases, because that would keep the confusing names alive.

Nothing about behaviour should move. middleOfLine still reads the pixel size of form.ticket()->Memo1()'s font. That means MainWindow probably still exposes ticket(), which is worth checking. The existing ticket tests are the check, and they should pass unchanged at the design size and at any other size they pass in.